When the service closes a kept-open connection just as a request goes out, the two catalogue lookups fail with ERROR_COMMUNICATION even though they only read. They should be sent once more on a new connection so that callers stop seeing these spurious failures.

Today GetDictionary and GetDictionaryConsumables build a Request with only method, target and no body, and pass it to send. Request now carries an effect that defaults to Effect::kChanges. The session's send and run are gaining the ability to notice when a used connection was closed by the service in step, and to reopen it. The "once more" resend that the other read-only calls are also being marked for probably applies only to requests marked Effect::kReadsOnly. Both catalogue calls are plain GETs that only read, so sending one twice is harmless. I mark both kReadsOnly, and I add a line to the header comment so readers know they may go out again.

Nothing else in this file changes. textResult still folds every failure into ERROR_COMMUNICATION with no text, and the early nullptr return for a bad catalog name stays where it is. A test should close a used connection on the service side right before a catalogue request. It should check that the request is sent again on a new connection and its answer is returned. A request left at kChanges should not be resent in the same situation.